On a processor with AVX-512, kernel dispatch always picks the AVX-512 kernels, so the AVX2 and portable kernels are never exercised on that hardware. Users need a way to cap the choice, through the `AXONA_KERNELS` environment variable, so the narrower kernels can be run and tested on any machine.

Right now `kernels()` runs a lambda once, caches the result in a static pointer, and picks a set from CPU features alone. It returns `avx512::set` when avx512f, avx512vl and avx512dq are all present, then `avx2::set` when avx2 and fma are present, and otherwise `portable::set`. On a wide CPU the lower branches are unreachable. I want an environment variable, read with `getenv` inside the same lambda, that acts as a ceiling rather than a forced choice. A setter function would be a natural alternative, but the cached static means it would have to run before the first call anyway. An environment variable needs no API change and can be set from a test harness.

The variable is only a cap, so the CPU checks still apply. Asking for avx2 on a CPU without it still falls back to portable. When the variable is unset, behaviour stays the same. "avx512" allows everything and "avx2" stops at AVX2. Any other value, including "portable", an empty string or a typo, ends up portable. That is acceptable, but it should be documented. Because the choice is cached, each setting needs its own process. Tests should run under each value and check that the results match the portable kernels.